A script that is too large to open is refused with a warning when picked from the file list, but opening the same script from a search result may not follow that path. Opening it from search should give the same warning, keep the edit button ("Editar") disabled, and leave the file on disk untouched.

The hugeScripts test already covers the file-list path. Clicking the oversized "Enorme" script raises a warning that the watcher records, and picking a normal script afterwards displays normally. The search route, where you open the search pane, type a term and choose a result, probably reaches the loading code by a different call. I need to check that it runs the same size check and does not load the file anyway. I'll route search selection through the same refusal logic instead of copying the check, so the two paths can't drift apart.

The test should extend the existing scenario. It opens search with btnOpenSearch, searches for "aaaa", and expects exactly one result, "Enorme --> Grandes". It then answers "OK" and chooses that result. It should confirm a second warning appears with the same text as the first, that btnEditText2 is disabled, and that Grandes/Enorme.txt still holds its original contents.